The passwd, delete and permission subcommands of the users CLI each repeat the same opening. They log in as an administrator, build the user-administration object, look up the named user, and bail out with a refusal if any of those steps fails. The three copies have to be kept in step by hand, and any future command acting on a named user would add a fourth. I want that shared opening written once, so all three commands behave identically on login failure or an unknown user. Their messages and exit codes must not change.

Right now runPasswd, runDelete and runPermission each call logIn(c, true) and return Refused if no database comes back. Each then constructs a UserAdministration on that database, calls findUser with the first argument, and returns Refused when the optional is empty. Only after that does each one do its own work. runPasswd calls changeUser and keeps the existing description. runDelete calls deleteUser with currentLogin().userName. runPermission refuses for kAdministratorName, calls setPermission, and prints a grant or revoke message. The duplication is the whole problem. Behaviour is correct, but the shared prologue is copied three times.

I'll add one helper in the anonymous namespace, onNamedUser. It takes the context, the name, and a std::function that receives the UserAdministration and the found UserRecord and returns an int. The helper does the login and lookup, returns Refused on either failure, and otherwise returns whatever the callback returns. Each command then keeps its argument validation in front, unchanged, and puts only its specific action in a lambda. Validation still runs before any login is attempted. That ordering matters: passwd's checkUserEdit and permission's range checks must refuse without touching the database, and they keep doing so.

There are other shapes the code suggests. A helper could return the pair of admin and user, but UserAdministration is built on a reference to the database. Returning it would mean moving or keeping alive the database handle that logIn returns, and the lifetime gets awkward. A callback keeps everything on the helper's stack for exactly the duration of the action, which is simpler. A template parameter instead of std::function would avoid the type erasure. These are CLI commands, though, so the cost is irrelevant, and std::function gives a clear signature. I may need to make sure <functional> is included, which is probably the case already through Qt headers, but I should check.

Some details inside the lambdas need care. The user is now a const reference rather than an optional, so user-> becomes user., and deleteUser receives user directly instead of *user. The lambdas capture by reference. That is fine because they run synchronously inside the call. In runPermission the lambda returns from several places: c.refuse(...) on two paths and Ok at the end. Lambda return type deduction requires every return to have the same type. Ok is presumably an enumerator while refuse probably returns int, so I'll write int(Ok) to keep deduction consistent. The other two lambdas return exitCodeOf(result) only, so they are already uniform. The kAdministratorName check stays inside the lambda, after lookup, exactly where it was before.

Nothing outside this file should need to change. runAdd does its own thing and does not look up an existing user, so it stays as it is. The helper's comment should describe what it does: log in as an administrator, find the named user, and act on it, with refusals along the way already reported.

For tests, I want each of the three commands exercised through the failure paths. A failed admin login should yield Refused. An unknown user name should yield Refused and produce whatever message findUser writes. The success paths should keep their exact output, "Zmieniono hasło użytkownika %1." for passwd, "Usunięto użytkownika %1." for delete, and the grant and revoke texts for permission. Their exit codes should match what they were before. Permission against ADMIN should still refuse with its message. Validation failures, such as a bad permission number or 28 to 30, should still refuse without a login prompt.